Two marks that a texture lock sets outlive the lock. First, the scratch buffer's lock is only released when Unlock actually writes back from it. If the Unlock writes nothing back, for example because the Direct3D context is gone or the texture was loaded since its lock, the buffer stays held, and destroying the holder does not free it either. Every later texture lock is then denied the buffer. Second, the mark of a lock through the tiling window is never cleared. A later lock under a context, with linear pitch, is then wrongly skipped at its Unlock and nothing is written back. Both marks should end with the Unlock of their own lock.

Today `UnlockTexture` reads `node->texture_state` once and then takes one of several routes. Rebuilt textures (auto-compressed or auto-palettised) go to `reload_rebuilt`. The `ZQTC` and `DXT1` FourCC formats go to `write_back_blocks`. Otherwise `write_back_image` runs, but only if `LockedThroughWindow` is clear. There are also early returns depending on whether Direct3D is active and on the reload-on-unlock compatibility flag. The scratch buffer's lock is ended only inside those write-back routes, through the file-local `end_scratch_lock`, and only when the route actually consumes the scratch contents. So any Unlock that returns before reaching them leaves `LockedThroughScratch` set on the node and `ScratchLockCount` non-zero. The same happens in `write_back_blocks` when the image is larger than `kTextureScratchBytes` and it takes the heap copy path. The next texture's lock then finds the buffer taken.

Nothing in this file ever clears `LockedThroughWindow`. A texture locked through the tiling window before any context exists keeps that mark. When it is locked again later, under a context whose levels the driver builds (linear pitch, no window), the stale mark makes its Unlock skip `write_back_image`, and what the application wrote is never loaded.

I want both marks to belong to one lock and end with its Unlock. For the window mark, I keep the existing logic: it reads the state captured at entry, so this Unlock still honours the mark of its own lock. Straight after capturing that state I clear `LockedThroughWindow` on the node. For the scratch lock, I could chase every early return and add the release there, but that is fragile: the next return someone adds would leak the buffer again. Instead I move the body into a namespace-local `write_back` and have `UnlockTexture` call `EndScratchLock(node)` unconditionally afterwards. The routes that consume the scratch buffer keep calling it themselves, because `write_back_image` wants the lock ended before it reloads and records `ScratchImageOf`. For that to work, the release has to be idempotent. It returns when the node is null or does not hold the buffer, so only the holder resets `ScratchLockCount`. A second call after a route has already released is harmless, and an unrelated texture's Unlock cannot steal another holder's lock.

The release also has to be reachable from outside this file. Surface destruction must end the scratch lock of a texture destroyed while still holding it, next to where it already calls `ReleaseLockBuffer` and `ForgetScratchImage`. So the helper moves to the scratch-buffer module, declared alongside `ForgetScratchImage` with a forward declaration of `SurfaceNode`, and the local version goes away. A related gap in the non-local lock path also needs fixing. A texture placed in AGP memory while a context exists has no `lPitch` from the runtime, and the application needs the row pitch it is handed. I set that there so the round trip through either the scratch buffer or in-place de-tiling is consistent.

Edge cases: `node` null is still rejected before anything runs. A rebuilt texture's `reload_rebuilt` may return early when `ApplicationImage` fails; the trailing release now covers that too. Clearing the window mark before `reload_rebuilt` is fine, since that route never looked at it.

Tests should pin down three things. First, the scratch lock ends with its holder's Unlock when the context is gone, when the texture was loaded since its lock, and when the holder is destroyed; in each case the next texture's lock gets the buffer. Second, a texture locked through the window with no context, then locked again under a context with driver-built levels, is loaded at that second Unlock and matches a direct load of the same image. Third, an AGP texture of a context locked through the scratch buffer and locked in place while another texture holds the buffer reports a 128-byte pitch for 64 RGB565 texels. Writes made at that pitch must come back on the next lock.